The block-wise output file lets callers rewrite any range they have already written. In practice the only use is putting the real header back at offset 0 once the archive is complete. That general rewrite makes the buffering harder to get right, because a rewrite into the block still being filled must survive when that block is later written whole.

I want the file to know about its head directly. The head should be written as soon as the file is created, and creation should fail if even the head cannot be written. Closing should take the final head. A file dropped without being finished should keep the placeholder head, so readers can tell the run never completed.

Today `SequentialOutput` offers `append`, `write_at`, `flush` and `close`. `write_at` may rewrite anything up to `position` and refuses writes past the end. To make that work, `State` keeps a `flushed` count of bytes of the open block that `flush()` has already written. A rewrite of the open block must not be undone when the block later goes out whole, and the test `RewriteOfTheOpenBlockSurvivesItsLaterFullWrite` exists to pin exactly that. `ZepStreamWriter::create` appends a default `ZepHeader`, flushes so a file that cannot take even that fails early, and converts the error into a write error by hand. `finish` flushes, calls `write_at(0, header)`, then closes.

The generality of `write_at` serves one pattern: a fixed-size head at offset 0, written early as a placeholder and replaced at the end. That is why `flushed` and `flush()` exist, and they are the fiddly parts. If the contract is narrowed to "head at creation, head again at finish", the open-block rewrite case disappears entirely. Simply restricting `write_at` to offset 0 would leave the bookkeeping in place, so I would rather fold the head into `create` and a `finish` call.

`create` will take the head and write it at once at offset 0 through `write_range`. It does this before direct I/O is switched on, so alignment does not matter for it. A head longer than a block is refused up front. If writing the head fails with an Io error, it becomes a Write error, matching what `ZepStreamWriter` did by hand. An unopenable path stays an Io error. `position` then counts the head plus everything appended.

`finish(head)` needs the file to hold every appended byte before the head is rewritten. So I will replace `drain` with a `write_all` that:
- waits for queued blocks,
- fences block stores,
- writes the open block's filled bytes buffered.

An `end` helper stops the writer and closes the fd, keeping the first error. The destructor without `finish` runs `write_all` then `end`, so appended bytes land but the placeholder head stays. With `flushed` gone, nothing needs resetting when the block rotates.

Edge cases:
- A final head longer than the first must be refused, and the file must still end up closed.
- An empty head must be allowed. Against /dev/full a non-empty head would fail at creation, which is itself worth a test.
- Without `flush`, an append-only loop must surface the ENOSPC within the blocks in flight. After that, further appends and `finish` must keep failing.
- Zero appended bytes still has to produce exactly the final head.

Beyond the writer, `ZepStreamWriter::create` shrinks to passing `ZepHeader{}.encode()`, and `finish` replaces flush, `write_at` and close with one `finish(header.encode())`. Any other callers of `create`, `write_at`, `flush` or `close` probably exist and need a look before those go away.

The tests should pin down the following:
- Across the pattern and mode matrix, the file equals the final head followed by all appended bytes, and `position` equals head plus data. Previously the head rewrite was skipped for data shorter than 8 bytes; now it applies every time.
- A dropped writer leaves placeholder plus data.
- A head /dev/full cannot take fails at creation as a Write error.
- An oversized final head is refused and leaves the file closed.
- Write errors stick through `append` and `finish`.
- An unwritable directory stays an Io error.